Every frame, the controller pass walks the `controllers_` map, even on widgets that hold only one controller. In a walking visitor's pass over many such widgets, that map read costs time. The single-controller case should be cheaper, with exactly the same update order and results, including when controllers add, replace or stop controllers from inside their updates.

Today `UpdateControllers` starts a map iterator and loads each controller from its node, even when there is one entry. I plan to keep the first entry's controller in a member, `firstController_`, beside the map. The pass starts from that pointer and stops once the map has one entry. That stop is sound because nothing leaves the map during a pass: stopped entries are only emptied, so a one-entry map has nothing after the entry just updated. The cost is bookkeeping. Every place that changes the map must refresh the pointer: both branches of `RetireController`, both branches of `AddController`, the retire inside the loop, the `erase_if` after it, and `StopChanges`, which clears it. If I miss one, the pointer goes stale, so I use one small helper that reads `begin()`.

The edge cases are an emptied first entry, which must give null, and a refill or insert that moves `begin()` in the middle of a pass. A test should run the new pass against the old map walk under random adds, stops and `StopChanges` from inside updates. It should compare the update logs and final counts across many seeds.